The chat app's window draws only a blank theme-coloured rectangle, so there is no real interface to see or interact with. It needs an actual drawn UI with animated side panels, tooltips, clickable controls and a focus ring. The animation loop must keep running while panels slide or a tooltip is still pending.

Right now ChatApp::draw just fills window_bounds with the theme's window colour. I'm taking that draw out of this file so the real drawing can live alongside the controls it lays out. That drawing records what it painted into new members on ChatApp: hit_regions in painting order, tooltip_areas, a focus_ring index into hit_regions, the last pointer position, rename and channel-swipe state, and a ui_scale. I'm not checking here whether that new drawing code is already complete; it still needs a look.

needs_animation_frame currently returns only animating or image_store.has_pending_work(). With the left and right flaps sliding and a tooltip host that shows tips after a delay, frames would stop mid-slide or before a tooltip appears. So it should also return true when flaps_animating is set or tooltip_host.has_pending() reports work. That leaves whoever drives the flaps responsible for clearing flaps_animating once they settle, or the app never goes idle. A test should check that a frame is requested while a flap animates or a tooltip is pending, and that requests stop once both settle.